The constituency and sentiment plans each parse the assets' "pretrain_vocab" by hand: the unit map, the optional "lower" flag, and the check that <PAD> is id 0 and <UNK> is id 1. We want a single shared parse so both models validate this vocabulary identically. Each model should keep its own error message.

Right now the constituency Impl constructor fetches "pretrain_vocab" under "assets". It reads the "_unit2id" map through detail::read_unit_map and takes "lower" only if it is present. It then throws ConstituencyModelError when <PAD> is not 0 or <UNK> is not detail::kUnknownId. SentimentPlan does the same, except it compares <UNK> against a literal 1. I am moving this into one detail helper that returns the units, the lower flag (false when absent), and a reserved_ids boolean. Reporting validity as a boolean, rather than throwing inside the helper, lets each caller keep its current exception type and message. The constituency throw and the sentiment require stay where they are.

The behaviour should not change. A null "lower" is still an as_bool type error, and the same context strings are passed. I should confirm that kUnknownId really is 1, so the sentiment check is unchanged. Tests should cover a missing <PAD>, a misnumbered <UNK>, and an absent "lower" for both models. While I'm here, the test helpers that duplicate a JSON-strings reader can also be merged into one.